Two test files each carry their own copy of the same helper: a pseudo-terminal nobody answers on, whose slave device file serves as the port path. The duplicated copies can drift apart. The tests should share one definition, and each file should keep the path type it uses today.

Right now this UI test file defines own_pty itself. It opens a master with posix_openpt, calls grantpt and unlockpt, and stores ptsname as a std::string. It closes the descriptor on destruction, and copying is deleted. Its path() returns a QString. Another test file holds a near-identical class, except that its path() returns a const std::string&. I want a single shared test::silent_pty in its own header and want both files to use it.

This file can't simply alias the shared type the way the other file can. Its callers expect a QString, so I'll keep own_pty as a thin subclass. Its path() wraps silent_pty::path() with QString::fromStdString, which hides the base version on purpose. I'm assuming the shared path() returns something std::string-like, and I need to check that. I also need to confirm that the shared class keeps the original behaviour: copying deleted, and an empty path when opening fails. I need to add the new header to the includes. Existing tests that name devices through the ports folder should pass unchanged, and that is the check that matters.